The sources no longer match the layout the project wants from its formatter. Template heads sit on their own lines, short switch cases span three lines, some lines break well before the column limit while others run past it, and trailing comments and macro continuation backslashes are padded out of step with their neighbours. A formatter check over these files would rewrite them. The wanted outcome is that the settings key table, its readers and writers, and the checking code are laid out as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

This header describes each setting with a SettingKey record and two macros, ATMOSPHERE_GLOBAL_KEY and ATMOSPHERE_WEATHER_KEY, which take the field offset through CheckedOffset so a key's kind is statically checked against its field type. It also provides the two SettingField accessors. The code is correct. The only problem is layout. The templates put `template <...>` on a line of its own. The backslashes in both macros sit one column to the right of where the formatter aligns them. The trailing comments on `section` and `key` are padded to line up with the comments further down the struct. The formatter treats them as a separate run, because the `kind` line between them has no comment.

I am re-running the formatter rather than hand-editing a few spots. The same style has to hold in the files that use these accessors. The Store switch, the JsonValue and TableValue switches, FormatReal, Printable, Closest, the KnownSection comments, FieldOf and the KeptValue helper all show the same mismatch. Fixing one file by hand would leave the rest to fail the next check. From the lines the formatter keeps and the ones it wraps, the column limit is probably 120. KeptName stays on one line, while KeptValue, a few characters longer, gets split. Short case labels collapse onto a single line with their statement and `break` or `return`, and the template heads join their declarations when the line fits.

The edge cases are where layout could accidentally change meaning, and none of them do. The macros must keep a continuation backslash on every line but the last, or the macro ends early. Only the padding before each backslash moves. Collapsing cases keeps every `break` and every fall-through exactly as it was: Integer still falls into KeyCode in JsonValue, and Text still falls into CloudName. The comment after `case Place::Ignored: return;` stays attached to that line. The SmallInteger case in Store and the CloudName case stay multi-line because they would not fit. No token other than whitespace changes anywhere.

Nothing else needs to change in behaviour. A test should confirm that the project builds as before and that the existing tests still pass unchanged. It should also confirm that running the formatter over these files again makes no further edits. If there are tests that load a profile and dump it as JSON or as a table, their output should be byte-for-byte the same, because Store, JsonValue and TableValue only changed in layout.